Attaching an object to another ignores the kind argument, which says whether the handle names a mesh (1) or an actor (8). An object attached by a handle of the wrong kind still follows it. The attachment should take hold only when the target's kind matches. Emitters should behave the same way.

AttachObject today throws away `kind` and sets Parent to the handle whenever the handle is not the object's own Index and the World can find it. So naming an actor handle as a mesh, or the reverse, still fastens the object. I want the lookup to return the target object, not only a truth value. Then I can require `target->Kind == kind` beyond the existing self and missing checks, and leave Parent at 0 otherwise. Moved() is still called either way, so a failed attach also frees an object that was attached before.

The particle emitter's AttachEmitter has the same blind spot and needs the same check. Its SetEmitterPosition re-attaches with a hard-coded kind of 1. Under the new rule that would drop emitters fastened to actors, so it must pass the found object's own Kind instead. The test should go through a table of cases: mesh to mesh, actor to mesh, mesh to actor, each kind mismatch, attaching to itself and to a missing handle, for meshes, actors and emitters. For each case it checks whether the subject follows its target.